The audio threads are meant to stay on time when the machine is busy with other work, but nothing checks that. The existing sine test only runs on an idle machine. I want a long test that plays the generator into the private sound server's sink for a minute while every core is flooded with ordinary work. Its channel must never be starved and never be re-aligned to the output's timing, except where the server itself moves the timing. It should skip when real-time scheduling isn't granted, and quick runs should be able to exclude it by name.

The generator tests run the engine against a private PulseAudio or PipeWire server. `ASteadySineReadsSteadyForAMinute` already checks that starved buffers stop growing after the first second. That test runs on a quiet machine, so it says nothing about what real-time scheduling is for. The audio engine thread and the two sound-server stream threads now ask `RealtimeScheduling::shared()` for real-time priority. I want a test that shows the channel holds up when the processor is contended. It should pin the outcome, not the cause. On a machine where real-time isn't granted, the fair scheduler may keep the threads on time anyway, so a pass there would prove nothing about priority.

To make the machine busy I fork processes rather than start threads. Forked processes are the "ordinary work" of other programs. Spinning threads inside the test process would share its accounting, and possibly the broker's per-process limits, so they would blur what is being measured. I start three per core, using `hardware_concurrency` with a floor of one. Forking a multithreaded process has a trap: any lock another thread held at the fork stays held in the child. So the child does nothing but spin on a volatile counter and ends only via `_exit` or a signal. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL` so a crashed or aborted test doesn't leave spinners behind. Straight after that it compares `getppid()` with the parent's pid, to catch the parent dying before the `prctl` took effect. The owning object kills every child in its destructor and reaps them with `waitpid`. Scoping it to a block means the load stops before the counts are read.

The test first waits up to 10000 ms for all three roles to have an outcome. Reading `outcome(role)` earlier would find nothing. The role strings "audio engine", "sound server capture" and "sound server playback" have to match what those threads pass when they ask. I still need to confirm that against the engine and the stream units. If any role isn't granted, the test prints the described outcomes and skips. It also skips under the thread checker, as the other timing tests do. Then it plays past `KOAuxGenerator::kSettleSeconds`, because the channel legitimately re-aligns once while its timing settles.

Under load I step `process(1.0)` sixty times and assert each step, so a stall names the second it happened. I take the `trouble()` difference across the loaded minute. Starvation must be zero on both servers. Re-alignment is different on PipeWire: its null sink moves both streams' timing by a period now and then, even when idle. There the bound is the number of moves the server made, so the channel may follow each move once and nothing more. On PulseAudio re-alignment must be zero.

Counting server moves needs something new from the units. The input unit and the output unit each gain `timingRestarts()`, returning their arrival tracker's or hand-over's re-anchor count. The test sums both. The output unit also gains `setQueuedSeconds`, so a client can ask for more queued audio and ride over its thread being held off. This test doesn't drive that setting, and whether the generator's stream uses it needs a look elsewhere.

I print the wall time, the number of spinners, the trouble description and the server's move count. A failure then shows how hard the machine was pushed. The granted routes go into every expectation message. Since the test takes over a minute, its comment tells quick runs to exclude it with `-E BusyMachine`, which matches its name.